The evaluator's routines for shortcut rows, reset_shortcut_rows and add_shortcut_row, are public. The shared header declares them so the routine table can call them directly. That ties the table to evaluator internals. The evaluator should keep these private, and the table should still keep a shortcut row for every routine it registers, from startup on.

Today reset_shortcut_rows fills native_shortcuts and shortcut_checks with a single SC_NONE / empty entry. add_shortcut_row appends shortcut_of_routine(fn) and a fresh ShortcutCheck for each routine. Both are exported and declared in the header, whose comment points at native_table.cpp as the caller. I want them static. The table should reach them through a routine_rows record of two function pointers, in the same spirit as the hooks record. It should not include evaluator declarations. That means dropping the two prototypes from the header.

The record must be filled before the edition registers its routines. I plan a file-scope static bool whose initializer lambda assigns routine_rows. That depends on static initialization order across translation units. If routine_rows is constant-initialized (plain function pointers, zeroed or defaulted), it is ready before any dynamic initializer, so the assignment sticks. I still need to check its definition, and check that nothing registers routines during another file's static init. The table side probably needs a null check or a harmless default. A test should check two things after boot. First, native_shortcuts has one row per table routine plus the leading SC_NONE row. Second, if, either, unless and not carry their marked shortcuts.